Several test suites for the Lirrow replays have bare names such as FactorisationDrill, TableFactorisation, Unit1Replay, Unit2Replay, Unit3Replay, Sieve, FactorTrees, DivisorExamples and DivisorsOf70And63, while others, such as LirrowMainMenu, already carry the Lirrow prefix. As a result, selecting "all Lirrow tests" by suite-name prefix silently misses many of them. Generic names like Sieve could also collide with suites elsewhere in the same test binary. Every suite covering Lirrow should carry the same prefix so it is grouped, listed and filtered together.

In this file the factorisation tests sit under two suites. FactorisationDrill covers the seeded drill of twenty-nine numbers, the two-keys-a-row ladder, and the prompt where any number but one starts a new pass. TableFactorisation covers the five-page table walk, its headers and cell fills, and the conclusion page. Neither name says which program it exercises. In the neighbouring Lirrow test files the same pattern shows up in Unit1Replay, Unit2Replay, Unit3Replay, Sieve, FactorTrees, DivisorExamples and DivisorsOf70And63. LirrowMainMenu is already prefixed, so the set is inconsistent.

The need comes from how gtest identifies tests. The suite name is the first half of the full test name, and it is what a filter pattern like Lirrow* matches against. With mixed naming, any prefix filter returns only part of the Lirrow coverage, and nobody notices the gap. Short, generic names like Sieve or FactorTrees are also global in gtest's registry. If another part of the same binary ever defines a test with the same suite and test name, the generated class names clash. Even with different test names, the two sets would merge under one suite heading in the output.

I want to rename only the suite argument of each TEST and keep every test name, helper, constant and assertion as it is. The test names are long, descriptive sentences that already say what is checked, so they need no change. One alternative is to wrap the tests in a C++ namespace. That would avoid a link-time clash but would do nothing for the registry grouping or for filters, which see only the suite string. Another is to keep the names and maintain an explicit list in a filter. That is brittle and breaks whenever a suite is added. A uniform prefix on the suite name solves both problems.

The rename has to be applied consistently. Every TEST in a given suite must get the same new suite name, or one suite splits into two halves. A suite that spans more than one section of a file, such as the Unit1Replay tests split across different sections, has to be renamed everywhere it appears. Helpers such as DrillCase, CellFill, DrillNumbers, Unit2 and the Replay utilities are plain functions and types, not suite names, so they stay as they are. Any place that refers to the old suite names by string, such as CI filter arguments, scripts or documentation that run a subset of tests, probably needs updating too, and I still need to check for those.

Nothing about behaviour changes. The replays, keys, seeds and expected log lines are untouched. Any difference in results after the rename would point to a mistake in the rename itself, not in the code under test.

To confirm the outcome, listing the tests should show every Lirrow test under a suite that starts with Lirrow, with the same number of tests as before. A filter of Lirrow* should select the full set, including the drill, table, sieve, factor-tree, divisor and unit replay suites. Each of those tests should pass exactly as it did under its old suite name.